After a saved park is read back, trophies-earned goals start again from zero. The save records which challenges were won but not these counts. A goal asking for as many trophies as the level's other challenges can then never be reached. Trophies won before the save should still count.

Today a trophies objective only gains through OnTrophyEarned, which bumps trophies_ when a challenge is won live and its metal matches the objective's type, or the type is empty. The save keeps each challenge's completed flag but not the trophies_ counter. After reading, the counter is zero, so a goal sized to the other challenges falls short forever. Saving the counter too would be one option, but the count can be derived. So once all magazines of a level are read, I recount: for each objective in lists_[kTrophies], count the completed challenges whose metal it accepts, and set that number. I'll pull the metal test out of OnTrophyEarned into a shared Counts so both paths agree, and add a setter. The recount runs at the end of a level element, next to CorrectAvailability.

There is one edge case. A challenge with no known objective (empty objectives) comes out marked completed as it is read, yet was never won, so it must be skipped. The test should win two challenges live and note the any-metal and silver counts. It should then save and read back and expect the same counts. It should also check that the unknown-objective challenge adds nothing, and that one more win then completes the any-metal goal but not the silver one.